The main window's commands have no keyboard shortcuts. Users have to open a menu or use the toolbar to create, open or save a safe, to save and exit, or to delete or rename a file, and the menus list no keys. The standard keys should run these commands from anywhere in the window and be shown beside each item in the menus. Typing in text fields such as the name filter must keep working as before.

Right now a CommandItem holds only an id and its menu text, so buildMenus has nothing to bind to a key. Pressing Delete on a row runs nothing, and the current test holds to that on purpose, because deleting is meant to go through a path that asks first. I want each menu entry to carry an optional key string, left empty by default so the other entries stay as they are. I'll use Qt's portable text: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q for the File commands, Del for Delete File and F2 for Rename File. buildMenus then puts that sequence on the action with window shortcut context, which also makes the menu show the key. I prefer this to a separate key handler because the table stays the one place that defines each command.

Delete now triggers the same deletion as the menu item, so the confirmation has to guard against a stray keypress. askYesNo should become a warning box whose default button is No, and the dialog script has to expect that. One risk is Delete inside the name filter. A line edit probably takes an overridden shortcut key, but the test needs to pin that down. It should check that each key, pressed on the entry list, routes exactly its command id, that an action in the menus shows that key, and that Delete in the filter only edits the text and routes nothing.